The port dialog reaches into the serial-line layer just to read port names, list ports and tell whether two names are one device. Those naming rules should live with the port settings, so the settings dialog stops depending on serial code and gets its port list from its owner.

Today `SerialLine::devicePath` turns a bare name such as ttyUSB0 into /dev/ttyUSB0. It leaves a path starting with '/' as it is, and an empty name stays empty. `SerialLine::sameDevice` resolves both names with `QFileInfo::canonicalFilePath` and reports true only when the first resolves and both match. Neither does any serial I/O. They only interpret a stored port name. Yet `PortDialog.h` includes `serial/SerialLine.h` for them, and the dialog also defines `SerialPortEntry` and walks `QSerialPortInfo` itself.

I'll make both functions static members of `PortSettings`, with the same behaviour, and move `SerialPortEntry` next to them. Keeping them in `SerialLine` and leaving the include in place would keep the coupling I want gone. `stableName`, `ComPort::openDevice`, `lookForDevice` and `PortDialog` then call `PortSettings::`. The port listing goes into `SerialLine`, and the main window asks the station for the list. Tests should pin down devicePath for a bare name, an absolute path and an empty name. For sameDevice, they should cover a symlink and its target, and give false when the names don't resolve.